Workspace commands read and write the workspaces file several times each. The list and the active id are saved separately, so a save that fails or is interrupted between them can leave the two out of step: a switched-to workspace whose new active id was never written, or a removed workspace still marked active. Each command should read the file once and write the list and active id together in a single save. Token handling must not change: tokens stay out of the file unless the keychain refuses them. The main page also needs bridge commands to set its theme colour and the active workspace's unread count in the same file.

Today a command like switch_workspace calls get_workspaces_from_store, which opens the store, parses "workspaces", fills tokens from the secure_tokens cache, and, if the file held any tokens, calls save_workspaces_to_store right away to move them into the keychain. The command then calls save_workspaces_to_store itself, which opens the store again, parses the stored list a second time to learn which tokens the file holds, and saves. Then set_active_id opens it a third time and saves again. remove_workspace and add_workspace follow the same pattern and also call get_active_id separately. A single user action can mean up to three saves, and the list and active id land in the file at different moments.

The root cause is that no single in-memory value represents "what the file says". I want one record, a Book, that holds the store, the parsed list, the active id, and the tokens the file held before filling. It should be loaded once and written once. Loading records whether "workspaces" was present but unreadable. That lets keep_unreadable_aside check a flag instead of parsing the list again. It also lets save_book clear the flag after writing, so the copy is kept aside only before the first write over it. Saving writes "workspaces" and, only when the command changed it, "active_id", followed by one save. A commit step saves only when something changed, or when the load found file tokens that belong in the keychain. That keeps the existing migrate-on-read behaviour but without the extra save.

I considered keeping get_workspaces_from_store and save_workspaces_to_store as the building blocks and passing them a shared store. But the second function still has to read the file's own tokens from the previous contents, and the active id would still be a separate write. Putting the file tokens into the load and the active id into the same record addresses both problems. The two public functions stay and become thin wrappers. save_workspaces_to_store loads without filling, swaps in the caller's list, and marks it as filled so the keychain rules still apply. set_active_id and clear_app_data keep their own direct writes.

Every command now loads a Book, edits it, and commits on every exit path, including the "not found" and "refused" returns. Without that, the token migration that used to happen on any read would silently be lost for those paths. add_workspace sets the first workspace active in the same save as the new entry. remove_workspace either picks the front of the list or clears active_id in one step. It now closes popouts after the commit rather than between two writes. update_workspace_tokens merges its not-found and refused branches so both commit first.

The new bridge commands need care. set_theme_color writes one key directly. set_active_unread loads without filling tokens, so the file's tokens pass through untouched and the keychain is not consulted. It does nothing when there is no active id or the list is unreadable, because a mere unread badge should not trigger overwriting a list we could not parse. Both commands fail only when the store cannot be opened, and both ignore a failed save, matching the rest of the file.

Tests should pin down several behaviours. switch_workspace must leave last_active_at and active_id updated together. Adding the first workspace must make it active, and removing the last one must remove active_id. A file with tokens must have them moved out on any command, including one that returns not found. Tokens must stay in the file when the keychain refuses them. An unreadable list must be kept aside exactly once and must not be touched by set_active_unread. Where the store can be observed, each command should save at most once.